When the solution list shows a long step, the line wraps inside formulas. For example, «(a − 3)(a + 3)/(a + 3)» can break after a sign or a bracket, which leaves half an expression on one line and is hard to read. Long lines should break only at the spaces between words. The text the list holds should stay exactly as written.

The solution list uses the default item delegate. Qt's line breaking allows a break next to punctuation and signs such as "/", ")" or "−", so a wrapped step can split a formula. I don't want to change what the list holds, because other code and the tests read the items back. So I'll alter only the drawn text. A small QStyledItemDelegate subclass overrides initStyleOption and replaces option->text with a version that has a word joiner (U+2060) wherever two neighbouring characters are both non-space and at least one is a sign, meaning neither a letter, a digit nor a space. Both painting and the size hint go through initStyleOption, so the measure stays in step with the drawing. I must not put a joiner after a high surrogate, or it would split a surrogate pair. Spaces still allow breaks, so "(a " followed by "− 3)" can still separate at the space.

ExerciseForm's setup has to install the delegate on the solution list. I'll expose joinedFormulas publicly so a test can run QTextBoundaryFinder over a sample step and pin down the exact pieces the line can break into. The test should also check that the listed items contain no U+2060.